The console fills with repeated warnings that belong in the run log. One is the near-zero fuel price warning for weighted routing classes, which reprints with every cost vector and every tree period. Per-trip path-overflow notes and per-class platoon settings also reach the console. Platooning notices appear even in runs that never enabled platooning. The console should stay short and mention only features a run actually switches on.

Today add_toll writes the "cost Factor ... should not be close to zero" warning to kUnitConsole, along with a vague "Check Documentation" line. The guard `k < kTinyPrice` combined with eco pricing or a multi-objective alpha above zero is checked once per cost vector. Those vectors are rebuilt every tree period, so the console repeats the warning again and again. I'm moving both lines to kUnitRunLog and replacing the vague second line with one that points to the fuel and energy prices in multi_objective_routing.dat. I'm keeping the warning rather than dropping it, and I'm not trying to deduplicate across periods, because the run log is the right place for text that repeats.

The same cleanup covers steplink's "Memory Violation" console line, which repeats a run-log line and fires once per trip. It also covers the platoon per-class and t^ lines, and the veh_parameters notice, which should only fire when platooning was actually requested. My test sets cost_fuel to 0, alpha(1) to 0.5 and tremet(1) to 2, then calls add_toll over two periods. It checks that the Multi-Objective warning text is in the run log and that the console stays empty.